Server mode and batch mode both prepare the process before their workers start, but each writes that preparation out separately. Batch mode carries comments explaining why the default memory budget is three quarters of the machine divided among the workers, and why writes beyond a file-size limit fail instead of ending the process. Server mode has the same steps without those comments. The two copies can drift apart, so both modes should share one documented setup.

Today Serve and Dispatch each open-code the same three steps. When the user gave no memory limit, each sets line.limits.maxMemoryBytes to PhysicalMemoryBytes() / 4 * 3 / jobs. Each then calls FailWritesBeyondFileSizeLimit() and installs OnTermination with OnTerminationSignals. Only Dispatch explains these steps in comments. Serve has just a vague header line about sizing "as a batch's". If someone later changes the memory budget or adds another process-wide step, one mode could easily be missed. I will move the three steps into one helper that takes the CommandLine and the already-computed job count, bring the comments along, and call it from both places.

The job count stays with each caller because the two compute it differently. Serve uses line.jobs or ProcessorCount(). Dispatch uses 1 for a single pair and the core count otherwise. The helper must divide by the jobs value it is given, so that a single pair still gets the whole three-quarter budget. In Dispatch, setting readSideBySide happens before the call, and g_verbose is set after it. Both stay where they are relative to the setup, so the order Dispatch runs in does not change. Behaviour should be identical. A test could check that with no memory option, server and batch runs with the same job count end up with the same maxMemoryBytes. It could also check that a single-pair batch still divides by one.